The loopback HTTP server used in our network tests cannot act like a real server that reads a request on a reused, kept-alive connection and then closes without answering. It also ignores a client's "Connection: close" and always replies keep-alive. So there is no way to test how the client behaves when a kept-alive connection dies before the answer arrives, for example whether a cancel or a schedule gets sent twice without the caller knowing. The server should support a scripted "read the request, then hang up" answer and should honour "Connection: close". Both behaviours need tests of their own.

Right now the server's write path has three outcomes. It never answers, it aborts the socket for a dropped connection, or it writes a full response whose header always says "Connection: keep-alive". It only disconnects after writing when the answer is cut mid-body. The existing drop answer is not what I need. An abort probably resets the connection, while the case I care about is the polite one: the server closes its end after taking in the whole request on a connection that already served an earlier answer. That is the situation where the HTTP stack rewinds the body and resends on its own. So I am adding a distinct hang-up answer that calls disconnectFromHost instead of abort.

While I'm in there I want the server to behave like HTTP/1.1. When processBuffer parses a request, it should record whether the Connection header contains "close", compared case-insensitively. write() should then answer with "Connection: close", send the full body and disconnect once the bytes are out, reusing the path that the cut-short answer already takes.

I'm testing both directly against the server with a raw QTcpSocket, so the client stack plays no part. The hang-up test sends a GET on one socket and checks that a 200 comes back. It then sends a POST with a two-byte body on the same socket. It must pin down four things: the server records the second request with its full body, the second request carries the same connection id as the first, the socket sees a disconnect, and no bytes arrive for that request. The close test sends a POST with "Connection: close" and expects a 200 whose headers include "Connection: close\r\n" and whose bytes end with the body "{}", followed by a disconnect. I'll wait with QTRY_VERIFY plus short waitForReadyRead and waitForDisconnected calls, so the test doesn't depend on which event loop delivers the bytes first.